The enlarged edit palette's group model tracks its own shown/hidden state, and the close button works by hiding the model. The window already owns its visibility, so this is a second copy that can drift from it. The model should stop tracking visibility. Closing should be a plain message that the window handles, and nothing should reach the main frame.

Today EnlargedEditGroup holds m_shown with isShown, show and hide. Releasing over the close strip yields a message, and receive reacts to it by clearing m_shown. Nothing in the group logic needs that flag: the group, the enter state and the button arming work the same either way. Whether the palette is visible is a question about the window, and the GUI side probably decides it already from the window itself. I'm removing the flag and its accessors rather than keeping them in sync with the window, because keeping two sources of truth is what invites bugs like keys going to a palette the model thinks is hidden.

After this, the close button still produces a PaletteMessage from buttonUp: kEditPaletteButton (0x859) with wParam 2 and no data. receive returns nothing for it, since nothing goes to the frame, and the header comment will say that closing belongs to the window. The window class probably needs a look so that it handles wParam 2 by closing itself. The test stops calling show, checks the exact close message, and checks that receive yields nothing. The drag and body area checks stay as they are.